The command-line tool's sources and tests do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. Some one-line function bodies sit on a single line, and tables and trailing comments are aligned unevenly. The code should read as if one formatter had laid it all out, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only pass, so every edit must keep the tokens exactly as they are. In the test fixture, the `m_dir` path expression in `SetUp` is broken across three lines although it fits on two under the column limit. The `user` string in the run helper overruns the limit and needs to break after the `=`. The first `FailedRunsLeaveTheOutputAlone` case, the HTML-in-text one, is too long and needs its message moved onto a continuation line. I will lay these out the way the formatter would rather than by hand, so that a later format run leaves them alone. The other files in the tool get the same treatment: short function bodies such as `bit` and `say` are expanded to braces on their own lines, the list-style map gets one entry per line, long calls are re-wrapped, and a trailing comment is realigned.

Nothing needs to change in behaviour. The string literals must stay byte-for-byte identical, since the tests compare the tool's output text against them. Wrapping a literal across lines is fine as long as it is not split into adjacent pieces that change its content. The existing test suite is the check: it should build and pass unchanged. A formatter run in check mode afterwards should probably report no differences, which confirms the layout is settled.